The settings save-failure test carries its own case type, its own printer and a hand-built case list. That list tries every disk errno only on the first of the three saves, then adds two one-off cases for later saves. It also checks failures through a count of error entries that the log-reading helper should no longer have to keep. I want each errno from the shared disk-fault table to be met at a first, second or third save, with each case named by the fault's label. The test should only check that the log records no error sources, so the support code can shrink.

Today `SettingsFaultTest` is parameterised on `HiveFaultCase`, which holds a label, an errno and `nth`, the first of the three saves made by `clickThree()` that fails. `hiveFaultCases()` builds one case per entry of `test::kDiskFaults`, always with `nth` 1, and then appends "SecondSaveDiskFull" (ENOSPC at 2) and "ThirdSaveIoError" (EIO at 3). A `PrintTo` overload exists only so the listing shows the label. So most errnos are only tried on the first save. The later saves get two extra cases whose errnos are written out again by hand, beside the table.

The shared support is being trimmed too. `LogShape` loses `errorEntries`, so `log.errorEntries == 0u` can no longer compile. The field it keeps, `errorSources`, says the same thing here: no error entry was written. I'll check that `errorSources` is empty. The `diskFault(errno)` lookup is also going away, so I won't look faults up by errno.

My plan is to make the parameter an index into `kDiskFaults`, through `::testing::Range<std::size_t>(0, kDiskFaults.size())`. The errno comes from the entry at that index. `nth` is `index % 3 + 1`, so consecutive table entries fail at the first, second and third save in turn. The name generator returns `kDiskFaults[index].label`, which is the name each case already had, so the custom struct and its `PrintTo` are no longer needed. I could keep the struct and fill in `nth` from the index, but that keeps a second list in step with the table for no gain. Crossing every errno with all three positions would triple the suite. Since the save path does not depend on which errno comes back, spreading the positions over the table gives enough cover.

There are trade-offs. The suite drops from the table size plus two cases to just the table size. The pairing of errno to save position now depends on table order, so reordering the table moves positions around. That is acceptable, but a comment should say that each errno meets the first, second or third save. The table has at least six entries, so every position is hit at least twice. Labels were already used as test names, so they are valid identifiers and unique. Wrapping `GetParam()` in `static_cast<int>` keeps `nth` an int for `failNth` and for the comparisons.

The expectations carry over unchanged. Filename Case is "1" only if `nth <= 1`, otherwise "3". Extension Case is "2" only if `nth <= 2`, otherwise "1". Default Filter Type stays "0" and the application path is untouched. The exit step still fails the first hive write with the same errno and sticky. It still expects "Last Path" to be missing and exactly one quit. The log must still parse with one ended session and, now, an empty `errorSources`. The rename-fault file's use of `diskFault` needs to index the table instead, and nothing else should still read `errorEntries` or `renamedTo`; I'll grep for both.

The test itself should pin down four things for every errno in the table. A failed save is silent: no message is shown and nothing is logged. Values stored before the failing save survive and later ones are not written. The hive still reads whole afterwards. Exit still ends cleanly when its save fails. Because `nth` now varies across the table, partial-loss expectations get checked for several errnos, not just two.